The drawing benchmarks for the point layer and the route day (first draw, redraw, parse) report misleading times. Google Benchmark measures only the main thread's CPU time, and that figure also decides how many iterations run. Work on other threads or in Qt, and time spent waiting, is left out. The numbers should show what a user waits for, meaning elapsed time, along with the CPU time of the whole process. They should also be comparable with the other benchmark programs in the project.

Right now each registration sets only the unit to milliseconds. By default Google Benchmark uses the main thread's CPU time both for its reported CPU column and to decide when it has enough iterations. That works for pure computation, but these benchmarks render through Qt and parse route files. Part of that work can run on other threads, or the main thread may sit blocked, so the thread-CPU figure undercounts and the iteration count is chosen on the wrong basis. The fix is to use real time for the primary measurement and to ask for process-wide CPU time, so the CPU column covers every thread. I'll apply the same pair to all six registrations, including both arguments of the kept-declinations case.

I prefer the library's own switches to hand-rolled timing inside each loop. Some benchmark programs in the project already read process CPU themselves through a helper, and they are getting the same switches, so all the output ends up consistent. The argument lists and the millisecond unit stay as they are. A quick check should confirm that the output now carries the real-time suffix and that CPU time can go above wall time whenever threads run in parallel.